Typing a value onto the L scale or a log-log scale does not reliably leave the rule showing that value. On the back face, when a slide move sets an LL or LL/ value at an index column and has to switch to the other index, the focus can land on a different row from the one the user chose. Entering a value should move the slide or hairline so that the focused slot, once read back, shows the typed number. For log-log rows, the column may change but the row must stay. Both faces need tests covering this across the whole range.

Today move_to_value works per slot from parallel tables. kFrontTransforms and kBackTransforms pick what happens to the value before the logarithm, and a set of SlotMoves lists rewrite the focus. The column-switch lists are where I can see the row problem plainly. kToLeftColumn sends 22 to 5 and 17 to 2. kToRightColumn sends 5 to 22 but also 6 to 22, and 1 and 2 both to 17. So a focus on one row of the LL pair can come out on the other row after the switch. The user asked for LL1 at the right index and ends up reading a different scale at the left one. The scroll handler has the same slot-number habit, IsOneOf lists, for step sizes.

My plan is to describe each slot by what it shows, its scale kind and LL index, through the slot_scale model. Both move_to_value and ScaledStep can then ask "is this L, LL, RecipLL, on the slide" instead of keeping their own lists. For the column switch, the focus keeps its row from PlaceOfSlot and only changes column. I prefer this to patching the tables, because the tables are exactly where rows and columns got crossed, and there are several of them that would each need to be right.

This test file has to pin the behaviour end to end, not the internals. For L (slots 6, 16, 22), I sweep x across (0, 1). For each value I move, run ApplyFocusFixUp the way the paint would, refresh a ReadingTable, and compare FormatSlotReading on the final focus slot with FormatNumber(x, NumberStyle::Frac6Zero). I compare text rather than doubles because the rule shows six decimals. I offset x by 0.0012347 so no value sits on a rounding half, where one position unit could flip the last digit. The focus may move from 22 to 6 through the fix-up, so the check reads table[state.NumFoucs] after it, not the original slot. I also add one concrete case: L = 0.3 at the left index should put SlidePos at 1,260,000 and return DecadeUnits minus that, with focus still 6.

For log-log, I sweep ln ln v from just above 1 (1.0008035) to 255751, taking both v and 1/v. I cover every pair 0 to 2 and every index slot 1, 2, 5, 6, 17, 18, 21, 22. The checks are as follows. The end slot is not in the cursor column. The row is 0 or 1 exactly when the value is below 1. The reading matches within 1e-5 on log|ln v|, which allows for a few position units of rounding. HeadlessWindowPort::RecordComposition has to run first so the session knows the face layout. A small named case fixes the reported symptom: pair 1, slot 22, value 1.02 must end on slot 6 and read "1.020000".

One existing assertion needs to follow a model change. The drawn cursor position now lives in session.redraw rather than in RuleState, so the first test reads session.redraw.DrawnCursorPos. I also need model/number_format.h for FormatNumber.

Other parts still need a look. ScaledStep now needs a per-LL step divisor so a scroll step lands on the last shown digit. The reading model gets a CurrentReading that must agree with RefreshAllReadings for every slot, including NoReading at 0 and 23. Both of those belong in their own test files.